The placeholder scanner that lists printf conversions in a text is hard to read. Its flags, width/precision and length-modifier stages are each an open-coded loop with its own index and bounds check, and one of them spells the digit test as a character-range comparison. I want the scanning tidied so each stage reads as one clear line, with exactly the same placeholders reported for every input.

Today `FormatPlaceholders` finds each '%' and then advances `j` through three hand-written while loops. The first skips characters in "-+ #0", the second skips digits, '*' and '.', and the third skips the length letters "hlLqjzt". After that it checks whether the next character is a valid conversion. All three loops do the same thing, which is to step past any run of characters from a set while staying below `text.size()`. They differ only in the set, and the middle one hides that behind a range comparison. I add a small helper, `SkipAny(text, i, set)`, that returns the first index at or after `i` whose character is not in `set`, and I chain three calls to it with a short comment naming each stage.

Writing the digits out as "0123456789*." keeps exactly the middle loop's membership test. The bounds check stays inside the helper, so a '%' at the end of the text still leaves `j == text.size()` and is marked invalid. The validity check and the `end` computation stay as they are. Tests should pin down that "%-5.2f", "%lld", "%%", a trailing '%' and "%*d" give the same results as before.